Several source files each carry their own small ASCII text helpers: lower-casing, case-insensitive comparison, prefix matching and whitespace trimming. The copies differ slightly, for example in which characters count as whitespace and whether they fold to upper or lower case, so fixing or reviewing one copy leaves the others untouched. I want one shared set of these helpers that every file uses, with no change in how logs, profiles, dialogs or message-box keywords behave.

In this log file, `LowerAscii`, `EqualNoCase`, `LowerCopy` and `Trim` live in an anonymous namespace, and `Trim` and `ParseDecimal` skip the whitespace set in `kWhiteSpace` (" \t\r\n\v\f"). The profile code has near-identical copies, but its `Trim` strips only `kBlanks`. The terminal host trims " \t\r\n" and has its own `Lower`. The keyword lookup folds to upper case, and the dialog code has a private `StartsWithNoCase`. I am moving all of these into one ASCII text header. The log file drops its copies and `kWhiteSpace`, and `ParseDecimal` uses the shared `kAsciiSpace`. That constant should probably match " \t\r\n\v\f" so that parsing and section-name trimming here stay the same. I still need to confirm the shared default trim set.

The shared `Trim` needs an optional character set. Profile lines must strip only spaces and tabs, and other control bytes must stay part of names and values. So the profile code gets a thin `TrimBlanks` wrapper instead of the default. The shared `Trim` returns a `string_view`. That means the terminal host builds a `std::string` before `AddDefaultExtension`, and `LowerCopy` must accept a view. For the terminal host, a wider default set would now also strip \v and \f around answers, which is harmless. Folding to upper or lower case gives the same results for ASCII keywords. Tests should cover these cases: `EqualNoCase` with different lengths and mixed case, prefix matching, `Trim` on all-blank input and with a custom set, profile values that keep a \r, and `ParseDecimal` with leading tabs or newlines.